Each control panel (light, transform, view) parses its own typed text, decides on its own whether a field is ready to apply, and calls a different editing entry point. The rule that leaving an untouched field makes no edit is implemented separately in several places. None of this can be tested without Qt. Field and slider input should go through the document's edit session as plain text or positions, and panels should display whatever value and text the session reports. The visible behaviour should stay the same, including a field keeping "1." while it is being typed.

Today the shared panel helpers only cover display. ShowField takes an enabled flag, a float and a decimal count, formats the text itself, and skips the update when the focused field already reads as that value. FieldReady says whether the text parses or editing has finished. Every panel builds its own loop on top of these. The light form collects two or three floats, compares them with its local Differs helper and calls SetLightAngles. The transform form reads all three axes and calls ApplyTypedValues. The view panel calls into ViewInteraction directly. The light form also has a private Check helper for its radio group.

So the same decisions live in each panel and are written slightly differently each time. These are when a half-typed value applies, when an unchanged value produces no edit, and how a field is formatted. The view panel, for example, only listens to textEdited and has no finished path. Because the logic sits inside widget code, it can't be exercised without Qt.

I want the panels to stop interpreting anything. A field sends its raw text, the command it belongs to, its index, and whether editing finished to EditSession::FieldEdited. Display asks FieldValue and FieldText for the value and its formatted text. Parsing moves to ParseField and FormatField, which work on std::string in the edit layer, so that layer stays free of Qt. Sliders send their position through session->Run, and press and release call BeginGesture and EndGesture, which probably lets a drag be grouped as one edit. The radio-group helper moves here as CheckButton so that any panel can use it.

One edge case: while a field has focus, its text stays as typed as long as ParseField of that text equals the session's value. This keeps "1." from being rewritten to "1". A field with no value (no optional) is disabled and cleared. When the requested id has no button, as with the ambient term, CheckButton turns off exclusivity for a moment so that it can uncheck the current radio. All text updates are made under a QSignalBlocker so that a refresh does not feed back into an edit. The lambdas capture the session pointer, and they are parented to the widget, so they go away with it.

The panels change along with this. CFormLights, TransformPanelForm and ViewPanel drop their own parsing, CFormLights and ViewPanel drop their ViewInteraction dependencies, and they route through GuiDocument::run and these binders. This file now includes gui_document.h and field_values.h instead of control_panel.h. The session also needs its FieldEdited and gesture methods. Tests belong at the session level. They should check that an unfinished unparsable text makes no edit, that finishing a field with its current value makes no edit, that a partial entry like "1." applies its value, and that a slider drag between BeginGesture and EndGesture behaves as one gesture.